In the purchases report options window, the "Report in" choices cannot be used as intended. The user should be able to choose Detail or Summary. Choosing Detail should let them ask for sub-asset totals, and choosing Summary should clear that choice and lock it. The sort-sequence group should open in a consistent state. Pressing the reset button should bring these controls back to that same state, not leave them inconsistent.

At present ReportOptions4's onOpen only sets DATE_BEG from model::GLO_YearStart and DATE_END from financialYearEnd(), then displays the window and selects the start date. It never sets which "Report in" controls are enabled. onEvent handles only accepted events, starting with ?DATE_BEG, so the ?Loc:Notes radio and ?Button3 get no special handling. I want one helper in an anonymous namespace that puts the group into its starting state. It enables ?SortSequence, disables ?Loc:Sort1 through ?Loc:Sort3 and ?Loc:SUB_ASS, and enables ?Loc:Notes and its two radios. onOpen and the ?Button3 handler both call it, so the two can't drift apart. I'm placing it before ReportOptions4 in its own anonymous namespace next to the existing one, which keeps it local to this file.

When ?Loc:Notes is accepted I call UPDATE first, so s.notes holds the new value before I read it. If notes is 1 (Detail), ?Loc:SUB_ASS is enabled. Otherwise I set s.subAssets to 0, disable the check and DISPLAY it, so the cleared value is actually shown and not left ticked in a greyed-out box. Order matters here: the reset has to come before the display. The date handling stays where it is as the later else-if branches. A test should pin down that on open, and after pressing ?Button3, SUB_ASS is disabled. It should also check that choosing Summary forces subAssets to 0, and that choosing Detail enables the check.